The comment on PageBatch says a batch's page fetches share connections, TLS sessions and DNS answers. That is no longer true: connections are now kept per thread, and only TLS sessions and DNS answers are shared across a batch. The comment should state the real sharing so readers of velqor-cli's batch code are not misled about connection reuse across threads.

The comment above PageBatch says a batch's fetches share connections as well as TLS sessions and DNS answers. The HTTP layer's ConnectionShare now works differently. DNS answers and TLS sessions still go through the curl share handle for all threads. Open connections are kept per thread, so an exchange reuses a connection only from an earlier exchange on its own thread. A new test pins this down, ShareKeepsOneConnectionPerThread. So the PageBatch comment now overstates what is shared. I am only rewording the comment to match. Nothing in PageBatch itself changes, because it still just hands out m_share.

I keep the second half, that without a batch (as in the window) every fetch starts with a fresh connection. That still matches the header's line that exchanges without a share start fresh. I considered mentioning the lifetime rule, that threads must finish before the share goes. That belongs in the ConnectionShare documentation, not here. No test is needed for a comment-only change.